After I check 所有 in the record menu and then disconnect the server from the tree, the tree empties but 所有 stays checked. The next time I open the menu it claims everything is recording when no screens are left. Reconnecting a server leaves the same stale check. 所有 should only be checked while it reflects what is actually recording. Separately, the full-screen menu test fakes the 开始录像 message instead of choosing the menu item. It should choose the item from that window so the real path is exercised.

The check on ID_RECORD_ALL lives only in the IDR_RECORDMENU popup, and only RecordAll flips it, toggling from whatever it currently shows. The ID_SERVER_DISCONNECT handler asks for confirmation and calls RemoveServer(item, true). ID_SERVER_RECONNECT confirms and calls ReconnectServer. Neither handler touches the menu. So once the server's screens go away, the check still says everything records. The next press of 所有 would then toggle from a wrong starting point.

I plan a small method that unchecks ID_RECORD_ALL in that popup, if the popup exists. I will call it right after RemoveServer and ReconnectServer in those two handlers. Reconnecting brings screens back that are probably not recording, so clearing is right there too. I could instead recompute the check from every screen's recording state. That adds logic for a menu flag that only needs to drop when the set of screens changes. I could also clear it inside RemoveServer, but that function may have other callers where the menu should stay as it is. That needs a look first, so I keep the call at the user-facing commands. A cancelled confirmation returns early and leaves the check alone, which is what I want.

While here, the delete handler near the top of MapViewCommands stops a playing screen only when its state is kScreenRemoteFile. A recording being opened on that screen would keep its stream after the item is gone. It should stop whenever data->playing is nonzero.

For tests, RecordingPerScreenAndForAll should press 所有 and queue an OK for the message box, probably the disconnect confirmation. It should then choose ID_SERVER_DISCONNECT from the root item's context menu, check that the root item is null, and check that 所有 is now unchecked. In ScreenMenusFollowTheScreensState, I will give the full_menu helper an optional item to choose and pick ID_FULLSCREEN_RECORD_START through it. That proves the choice comes back from the full-screen window as its message and records screen 1.